With XACT_ABORT ON, an error caught by TRY…CATCH inside an open transaction currently leaves that transaction fully usable, so CATCH code can keep writing and even commit. SQL Server instead makes the transaction uncommittable. From then on, writes fail with error 3930 and only a rollback is allowed. If the batch ends with that transaction still open, it is rolled back and error 3998 is reported. Scripts that rely on this behaviour for error handling need it to work the same way here. Informational messages raised during a batch should also be returned with the batch's result.

Today `statementFailed` records the error and, when `catching_` is positive, just returns false so control goes to the CATCH block. Nothing marks the transaction as damaged. `options_->xactAbort` only matters outside TRY, where it makes every error except RAISERROR's end the batch. So under XACT_ABORT, code in a CATCH block runs against a transaction that still accepts writes and commits, which is not how SQL Server behaves.

The plan is to doom the transaction at the point where the error is routed to CATCH. This happens only when XACT_ABORT is on and `visibleLevels()` is above zero, because with no open transaction there is nothing to doom. Writes attempted afterwards must fail, and I expect the existing write-checking path to set a `denied_` flag when a doomed transaction tries to write; that is probably where the check belongs, though it still needs a look. In `statementFailed` I then swap whatever error SQLite produced for the 3930 "cannot be committed" error and clear the flag. This keeps the user-facing number consistent no matter which low-level failure the denial caused. I handle this in one place rather than in each statement kind.

At the end of `execute`, if the doomed flag is still set and visible levels remain, I roll back from `firstVisible()` and add a 3998 error to `statementErrors_`. The flag must be cleared in every case, including when the CATCH block already rolled back. Otherwise the next batch would start doomed.

Separately, I give the engine a `message` helper that queues informational entries with sqlState 01000. The queue is cleared at the start of `execute` and moved into `result.messages`, so messages never leak from one batch into the next. `install` also gains a recursion-limit registration alongside the transaction functions, before the catalogue is installed.

Tests should cover these cases:
- Under XACT_ABORT, an INSERT in CATCH after a caught error yields 3930, and ROLLBACK still succeeds.
- A batch that leaves the doomed transaction open ends with 3998 and no open transaction.
- The same script with XACT_ABORT OFF commits normally.
- Messages show up once and only for the batch that produced them.